On the DOM road, an answer whose parsed document alone would exceed the object budget must be refused before it is built. That should hold for comments and CDATA sections whatever they contain, including a ">" followed by a "<". The guarantee matters most for answers parsed with libxml2's length bound lifted.

The DocumentPastTheBudgetIsNotBuilt test already covers tiny elements, elements followed by texts, attributes, and long texts and comments, the long ones 1,000 bytes each and probably repeated 20,000 times under a budget of 16777216. Each of these documents should be refused before it is built. None of the cases puts a ">" inside a comment or CDATA section. A scan that treats the first ">" after "<!--" or "<![CDATA[" as the end would read the rest as markup. A following "<" would then look like the start of an element, and the estimate of the document's size would be wrong, probably too low. That matters more now that ParseXmlDocument can pass XML_PARSE_HUGE through `longValues`. libxml2's 10 MB bound on a single value or text is then gone, and the budget is what bounds the answer.

So each construct has to end at its own terminator, "-->" for a comment and "]]>" for CDATA, and the estimating code probably needs a look for that. I add two test cases, "<!--> <…-->" and "<![CDATA[> <…]]>". Each is padded to exactly 1,000 bytes like the existing comment case, so the only thing that differs is the ">" then "<" inside. Both must still be refused. I also widen the test comment to name CDATA sections "whatever they hold".